The images dialogs' image list works only with raw byte buffers of one fixed size, 360 × 256 pixels of 4 bytes, and that size is hardcoded in constants throughout the images code. A buffer of any other size is silently stored as an empty slot that shows black. The list should instead borrow the capture's pictures and take their size from the picture shape it is built for. It should reject a null picture or one of the wrong shape as an error, not quietly keep it. Then the dialogs no longer depend on one fixed capture size.

Right now ImageList stores raw `std::uint8_t*` buffers in one vector and their sizes in another, `buffers_` and `sizes_`. AddImage takes a pointer and an int. A buffer whose size is not kImageBytes is still pushed, as a null entry, and the call returns false. So the slot is filled but empty, and it shows and saves as black. The band is stamped with a memcpy at `kFrameRows * kImageStride`. The default frame size when no file is open is 360 × 240 from local constants. PixelsOf falls back to a function-static black vector of kImageBytes. A static_assert pins sizeof(LabelBand) at 23040 bytes. Every piece of geometry is a compile-time constant, so the list can only ever handle the one capture format.

The need is to carry geometry as data. There is a picture::Picture type with a Shape (width, height, bandRows) that already knows its pixels, rows, stride and byte count. I'll give the constructor a `picture::Shape shape` just before `viewCount`. The default frame width and height then come from `shape.width` and `shape.height`, so the aspect of an unopened video is the shape's frame aspect. I'll store non-owning `Picture*` in `pictures_`, since the pictures still belong to the capture batch and the list never frees them.

I could keep the size-checking buffer API and just take the size from the shape. I'm not going to. A size check on a raw pointer still can't catch a picture of the same byte count with a different width. Also, "refused but occupies a slot" is an odd contract. The new AddImage returns false and stores nothing when the list is full, the picture IsNull(), or its GetShape() differs from `shape_`. I'll mark it `[[nodiscard]]` so callers notice. A position never filled still shows black through PixelsOf. That black buffer can no longer be a static of fixed size, so it becomes a lazily assigned member `black_` sized by `shape_.Bytes()`. It has to be mutable because PixelsOf is const. The old Buffer accessor becomes PictureAt, returning a const Picture*. Size() goes away, since a stored picture always has the list's shape.

Band stamping moves to StampLabelBand(picture, band_), and RenderLabelBand now takes `shape_.width` and `shape_.bandRows`. So LabelBand evidently carries its own width, rows and pixel vector, and the 23040 assertion and the endian assertion leave this file. I still need to confirm that the byte order assumption lives on wherever the stamping does. The rule that nothing is stamped while IsBeingRead() is true stays as it is, in both AddImage and RenderBand. The RenderBand loop no longer needs a null check, because only valid pictures are stored.

Other code follows from this. The four-view composite builder has to use PictureAt, Row() and Stride() instead of kImageStride offsets, and its own border and gap constants replace the derived X/Y ones. The header loses kImageWidth, kFrameRows and the related constants, so every user of them needs a look. The test fixture now defines its own kShape of 360, 240, 16 plus helpers like BlackBand and RenderProgramBand. Every dialog call site constructing an ImageList must pass the program's shape.

Tests should pin down several things. AddImage returns false for a null picture, for a mismatched shape and past count, and in each of those cases Added() does not grow. A never-filled index yields shape-sized black pixels from PixelsOf. Rendering the band stamps exactly the band rows of every stored picture and leaves the frame rows alone. Adding a picture after the band is rendered stamps it immediately, unless a read lease is held. And the default frame dimensions follow the shape when width or height is not positive.